The Qt front-end sources have drifted into an inconsistent layout. Many lines, such as constructor initialiser lists, signal connections with inline lambdas, button-building calls and grid-filling loops, run far past a reasonable width. Small helpers and if/else chains are squeezed onto single lines. This makes the forms and panels hard to read side by side and makes later diffs noisy. I want the pgn form, along with the other app widgets, brought to one consistent layout with a fixed line width. Nothing about how the windows behave should change.

The pgn form works as it is. Its constructor builds the menu, the row of buttons and text boxes, and the game grid, and `sync_from_context` fills the header and cells from `d.games.mg.rows`. The trouble is only in how it reads. The constructor signature and its initialiser list share one long line. The `open` action and the two `button(...)` calls each put a whole lambda on the same line as the call. The helper `q` is a one-line function. In `sync_from_context`, the header loop and the ternary that picks each cell's text both run well past any sensible width. The sibling files for the pcl form, the board panels and the control binding show the same habits, including one-line helpers like `qcolor`, `is_text_box`, `laid_out` and `indexed`, and an else-if ladder in `ControlBinding::scan` written with the bodies on the same lines.

The cause is that nobody has held these files to one layout. Each line got whatever shape was handy when it was written. I prefer to let a formatter decide the layout rather than rewrap by hand. That gives one rule applied the same way across the pgn form, the pcl form, the board panels and the binding code, and the next edit will not bring the drift back. Hand wrapping would only fix the lines I happen to notice, and it would keep arguing with itself across files. The rules I am applying are simple. Function bodies always go on their own lines. Long argument lists break after a comma and align under the first argument, or break inside the lambda body when that reads better. Long initialiser lists move to a continuation line starting with the colon. Each if/else branch gets its own line.

The layout must not alter meaning, so I look at the cases where it could. The `mg_` clicked handler captures `r = i.row() + 1` and passes it to `mg_RowClick`. Rewrapping must leave that capture and the comment about grid row r + 1 above it intact. The `QStringLiteral` captions are Chinese, and they must not be split or re-encoded. Only the surrounding call is wrapped, so the literals stay whole. The ternary in `sync_from_context` still checks `std::size_t(r) < rows.size()` before indexing `rows`. Moving its right-hand side to a continuation line changes nothing about that guard. In the binding code, the else-if ladder gets braceless bodies on separate lines. I check that each `else` still pairs with the intended `if`. A long comment there is reflowed onto two lines, and I make sure it still reads as one sentence.

Object names like "menu_file_open", "cmd_pgn_to_pcbu" and "Cmd_saveaspcbu" must stay byte-for-byte the same. Other code probably looks controls up by these names. The window size passed to `resize` must stay as it is, and so must the column width set on `mg_`.

Beyond the four files I am touching, other sources in the app layer probably have the same problems. They still need a look, so the whole directory ends up in one style. Whether a shared formatter configuration and a check in the build already exist, or need adding, also still needs a look. Without one, the layout will drift again.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The project should build cleanly. Any existing tests that open the pgn form, click a grid row or press the pcbu buttons should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and not a one-off.